The text-fit test lets a closed list off whenever its chosen item is too wide for the edit field, as long as the list's tool tip holds the whole text. It never looks at what the list actually draws. A field that simply clips a choice partway through a letter, with no sign that anything is missing, passes as long as the tip is right. The test should judge what the list paints. That is either the whole choice, or, only where the choice cannot fit, a shortened start ending in "…" that itself fits, with the whole text in the tool tip. Anything else should be reported together with what the list really shows.

Today CheckCombo loops over every item of a closed list and calls CheckChoice with tipWillDo set to true. CheckChoice works out the edit-field rectangle from the style's SC_ComboBoxEditField, moves it past the current item's icon and one pixel in from each side, and measures the text. If the text is wider and ToolTipOf returns the whole text, it returns quietly. Otherwise it notes a finding. For an editable list it does the same measuring but never excuses it. All of this is arithmetic on the text. How the style really renders a choice that is too long never enters into it, and that is what a user sees. With the tip in place, a plain clip, a mid-word cut or an ellipsis all pass alike.

The program is about to set its own combo style at start-up, in main before the design font. Closed lists should then cut choices they cannot hold with "…". The test has to hold the program to that rather than assume it. So I want to read back the text the list paints, through a new test helper, PaintedText, in the support UI code next to EveryWindow. It has to be written alongside this, and its exact capture needs care so that it returns the drawn label and not currentText. The rectangle computation moves into ChoiceRoom so that both the editable and the closed paths share it.

The new rule for a closed choice has three cases. If the painted text equals the choice, an ordinary Note on the full text against the room applies. If it differs, I accept it only when three things hold: the full text really does not fit, the painted text ends in the ellipsis and the rest of it is a prefix of the choice, and the tool tip is the whole text. Even then the shortened text itself must fit the room, so I Note that instead. In every other case it is a finding, even when the sizes would pass: an ellipsis where the text would fit, a cut without "…", or text that looks unrelated. I considered keeping the old width test and only adding the ellipsis check on top. But comparing painted text with the choice covers the odd cases directly and says more about them.

Because a finding can now be reported for reasons other than size, Finding gets a remark string that is added to the report line, giving "but shows …" and, where the cut is proper but the tip is missing, "without the whole text as tool tip". I split Note into a size check and an unconditional Add so the mismatch path can record itself. Editable lists keep their old strictness. Their text is measured unbounded and must fit, because what is typed is not elided the same way. The header comment and the scene editor test name lose their promise that choices show "whole", since a cut with a tip is now allowed.

Edge cases include an empty choice, which is still skipped, and an item with an icon, where the room shrinks as before. The check must still put back the list's original choice afterwards. The prefix check uses the painted text without its last character, so a bare "…" counts as a prefix cut. That is acceptable, because its tip must still be whole and it must fit.

The planted-controls test should show both sides. A plain QComboBox that cuts but has no tip is still reported. A program list made through Make, carrying the tip, is not reported. A third program list under Fusion probably lets the field clip mid-word instead of ending in "…", so it must be reported even though its tip is right. That list needs the Fusion style kept alive for the whole test, and it is expected last in the list of findings.